The game tests start a fresh level in two places to check things that one round can show together. One test checks that turrets shoot faster and more often after a round. Another checks that a score of 20 appears as "2000" on the full status line. Each one pays for its own level start, and the file's opening comment is longer than it needs to be. I want a leaner file with no loss of coverage: one test that covers both behaviours, and a shorter header that still lists everything the file covers.

Right now `AfterARoundTheTurretsShootFasterAndMoreOften` sets `gameState` to `GameState{160, 2, 0, 1, 0}` (commented as level 8 completed) and runs `start("wait 1")`. It then checks that `levelState.turretShotSpeed` is 2.0f and `turretReloadRange` is 750. Separately, `AScoreOfTwentyIsShownAs2000` turns on `settings.statusLineFull`, sets `gameState.score` to 20, runs `start("wait 3")` and one `runLevelFrame()`, then expects `showsText(48, 10, 3, "2000")`. Both tests set up a game state and start a level, so I can fold the score check into the round test.

In the merged test I construct the state as `GameState{20, 2, 0, 1, 0}`, so the first field (the score, going by the old test) becomes 20 instead of 160. I also set `statusLineFull` before `start`, use "wait 3" so the status line has the frames it had before, and then run one more level frame before checking the text. There are two things I need to confirm. First, that turret speed and reload range do not depend on the score, which I believe is true because they should follow the round. Second, that those values are fixed when the level starts and do not drift over the extra two waits and the extra frame. If both hold, the turret assertions keep their meaning. The new name says the test covers both behaviours, and I delete the stand-alone score test.

The test should pin down that the turret values after a completed round are still 2.0 and 750, and that a score of 20 shows as "2000" at the same place as before. I am also rewriting the header comment to be shorter. It still says each test starts from a clean level with three ships at level 1 in an empty world, and it still lists the clock, pause, leave countdown, keys, exhaust, wrap and contacts, the ball's behaviours, outcomes, rounds and Escape. It also keeps the note that the flight and camera are pinned by the playthrough and the frames. I do not need to change anything outside this file.